Several test helpers each carry a near-identical private class that makes a temporary folder and removes it afterwards, with small drift in prefix, failure handling and cleanup. The import tests should use one shared, consistent temporary-folder helper instead of their own copy.

Right now the import tests define a local TempDir. It calls mkdtemp on a "velkan-import-XXXXXX" pattern, aborts if that fails, offers file(name), and removes the whole tree on destruction. The export tests, the fault helpers and the registry fixture each repeat this with slight differences. Export throws instead of aborting. The fault Folder also adds owner permissions back before removal and has path() and names(). The copies have already drifted, so a fix made in one does not reach the others.

I'll move the logic into one shared TempFolder header. I'll keep TempDir as an alias so the test bodies stay untouched, rather than renaming every use. The shared type has to cover the strongest cases: restoring permissions before removal and the extra accessors, plus a MakeTempFolder(prefix) for the registry. I still need to check whether it aborts or throws on mkdtemp failure. Tests should confirm the folder disappears even after its mode is changed.